The uppercase hex digit table "0123456789ABCDEF" is copied into several places: the frame ASCII hex writer, the simulator's wire code, address formatting and the test helpers. Each copy can drift apart from the others. There should be one shared definition that every user relies on, and the output should not change.

In this file an anonymous namespace holds its own kDigits table. AppendDigits first pads the field with '0' for the requested width. It then fills digits from the right, indexing the table with value % base, and stops early once value reaches zero. AppendHex passes base 16. The simulator's FieldWriter::NumberAt and the address formatters hold their own copies of the same table, and the test helpers spell the string out inline. I want one uppercase table in the shared util hex header. That way the frame and sim layers agree on the character set, and the formatters can use common digit and hex-text helpers from the same place.

The change here is small. I drop the local table, include util/hex.h, and index util::kHexDigits instead. The digit logic stays as it is: the zero padding, the right-to-left fill and the early stop. The base is 16 in AppendHex, because AppendHex passes 16. Any other callers that pass a base, probably decimal ones, still need checking, but any base up to 16 indexes the shared table in bounds.

Tests should pin the exact bytes. AppendHex with a zero value should give all '0'. Hex values should come out in uppercase, for example 0xABCD at width 4. A value wider than the field should be truncated to its low digits, the same as now.